The save-question checks are split over several small test cases: the question's texts in one, the answers to it in another, and in the program-file tests the save questions apart from the failed-write case. The wanted outcome is one test case per area, so each reads as a single scenario, while every existing expectation still holds.

In this file, WhenTheSaveQuestionIsDueAndItsTexts checks the rendered German prompts and the YesNoCancel buttons with the Question icon. AnswersToTheSaveQuestion then loops over Cancel, No and Yes, checking whether the command goes on and whether it saves. I fold the answers into the texts test. The loop already calls SetUp() before each case, so it starts each answer from fresh fixture state even after the earlier assertions have run. That means no other change is needed here. I keep the loop as it is rather than rewriting the cases.

In the program-file tests, FailedWriteKeepsTheOldFile moves into SaveQuestions the same way. Two things follow. First, a model named m already exists in that test, so the canonical731 model becomes m2. Second, the test directory now also holds empty.zpg, probably from the earlier steps, so the listing check must expect empty.zpg and keep.zpg and nothing else. That check still pins down that no temporary file is left after the write fails.